In two-up printing, a vertical quiz may not fit on half a sheet. When it spills onto a second page, the halves come apart and the quiz is split. The program should refuse such a sheet and tell the teacher plainly how many questions the quiz has and how many of them fit on one half-page. With those numbers the teacher can trim the quiz or turn two-up printing off.

Today the pages-side `layOutVertical` does everything inline. It builds the printable lines, swaps the stamp for the quiz's number and version letter, reads the sheet structure, and hands it straight to `layout::layOutVertical`. Nothing there can answer how many questions fit. The layout side will gain `layout::questionsOnOnePage`, which lays out cuts of the structure in a binary search to find the most questions that stay on one page. The two-up drawing wants that count for its error message. So this file needs a matching `questionsOnOnePage` that takes a `SheetSource`, `QPageLayout`, `VerticalFont` and form, just as `layOutVertical` does.

I could copy the line preparation into the new function, but then the two would drift apart. The count has to come from exactly the structure and number that `layOutVertical` places, or the message would disagree with what actually overflowed. So I'll move the preparation into an anonymous-namespace helper, `verticalSheet`, which returns the structure together with the `std::u32string` number. Both public functions then call it and pass `pageGeometry(page)` and `font.metrics()` the same way. The number matters to the result because it takes up room on the page. The version-letter handling stays as it is. The declaration goes in the header with a `SentenceForm::Line` default, like its sibling. A test should check that a quiz too long for a two-up half is rejected and that the reported count is the largest number of questions that fits.